Every test that needs a program directory copies the entire build program directory, including the spoken-item sound files. Those run to tens of megabytes and are only ever read, so each test wastes time and disk space. Tests should set up quickly while still getting their own writable copy of everything else.

Right now makeProgramDir creates a QTemporaryDir and calls copyTree on VELTRANA_BUILD_PROGRAM_DIR as a whole. Every test therefore duplicates the sound directory, TAVTEST. That directory holds the spoken-item sounds, which are large and never modified. The rest of the tree needs to stay a private copy, because tests may write to it. The top level is the only place the sound directory sits, so I can walk the top-level entries myself, including hidden ones. TAVTEST gets a QFile::link, other directories go through copyTree, and plain files get QFile::copy. I would rather not teach copyTree about exclusions, because that would complicate a general helper for one caller.

QFile::copy keeps the source permissions, and build output may be read-only, so after copying each top-level file I set owner read/write plus group and other read. Whether copyTree already does this for nested files still needs a look. If the link fails, the tests probably fail loudly on missing sounds, which is acceptable. A test should confirm that TAVTEST in the temp dir resolves to the build sounds and that the top-level copied files are writable.